When an undo finishes, the cleaner rebuilds the scan with the restored files on the main thread. After a large undo this blocks the interface. Building that scan should happen off the main thread. The result must match what a listing would give, and it must stay correct if another scan is published while the undo runs.

Today `scanWith` is a member that reads `m_scan` and `m_arriving`, and it is called from `finishWithScan` on the main thread once the undo work returns. For many restored files, that grouping and rule matching runs on the UI thread. I want it to run inside the background lambda in `startUndoWork`. To allow that, `scanWith` becomes static and takes everything it reads as arguments: the base scan, the arriving map, the targets, the restored paths and a `platform::NameOrder`. The lambda captures copies of `m_scan`, `m_arriving` and `targets()` and builds its own `NameOrder`. I am assuming that is cheap and works off the main thread, which still needs checking. The result goes into the work result as `scanAfter`.

The edge case is a scan published while the undo runs. The worker's scan would then be built from a stale base. So I add a generation counter that `setScan` bumps, and I record it in `m_undoBase` when the undo starts. `finishWithScan` uses `scanAfter` only if the generations still match. Otherwise it runs `scanWith` again on the current `m_scan`, and if that returns nullopt it rescans. Tests should cover both paths: the worker-made scan when nothing is published in between, and the fallback after an intervening `setScan`.